The state-variable branch of Shaper::designFilter becomes unreliable as the cutoff approaches Nyquist. It works from the prewarped tangent, which grows without bound there, so the one-pole coefficients lose precision. If the tangent's cosine reaches zero, the design can turn into inf times zero and produce NaN coefficients. I want that branch to give finite, well-conditioned coefficients over the whole cutoff range, agreeing with today's results at ordinary frequencies. The four-sample block matrices should also come out with fewer chained products, so rounding does not build up across the powers of the state matrix.

Today the state-variable branch calls KBiquad::prewarpedGain to get g, the tangent of pi times the designed frequency over the sample rate. It then forms a1 = 1 / (1 + g (g + k)), and f, a and b from a1, g a1 and g² a1. This is fine at low and middle cutoffs. Near Nyquist, though, g is s / c with c heading to zero, so g and g² become huge and a1 becomes tiny, and their products rely on cancellation. If c comes out exactly zero, g is infinite, a1 is zero, and a = 2 g a1 is NaN. That NaN then reaches every block coefficient. Whether designedFrequency keeps the frequency strictly below Nyquist still needs a look, but the branch should not depend on it.

The fix is to stay with sine and cosine and not divide early. Multiplying the numerator and denominator of a1 by cos² gives a1 = cs² / (cs² + sn² + k sn cs). Similarly a2 and a3 become sn cs and sn² over the same denominator. The denominator is close to 1 plus k sn cs, so one reciprocal serves all three coefficients and never blows up. At exact Nyquist the results are simply f = -1, a = 0 and b = 2.

To get the pair, I split KBiquad::prewarpedGain into a new prewarpedSinCos, which returns s and c, and keep prewarpedGain as s / c on top of it. Other callers of prewarpedGain then behave as before. The guard for a non-positive sample rate has to become s = 0, c = 1, which gives the same g = 0 as the old return value and leaves f = 1 and a = b = 0.

I pass cutoffNow, which is already designedFrequency(hz, sampleRate), instead of hz. prewarpedSinCos applies designedFrequency again, so this is probably right only if designedFrequency is idempotent on its own output. I need to check that. Otherwise I should pass hz as before.

The block part has a similar issue. The loop builds C A^k and A^k B by stepping one multiplication at a time up to k = 3, so the k = 3 terms are three dependent products deep. A² is computed anyway for A⁴. So I compute the one-step terms first, then take the k = 2 terms from A² alone and the k = 3 terms as the one-step terms times A². That keeps every term at most two products from its inputs and avoids the indexed loop. It also removes the reversed-index fill of nextX, because the four entries become explicit assignments from ab3 down to B itself. The impulse taps h2 and h3 now come from ca1 and ca2, which are the same quantities as the old ca[1] and ca[2]. I considered keeping the loop and changing only the coefficient formulas, but the loop serialises the work for no benefit once A² exists.

A test should check that every design coefficient is finite for cutoffs at and just below Nyquist, across a range of Q, for the low-pass, band-pass and high-pass mixes. It should check that at ordinary cutoffs f, a and b match the tangent-based formulas within a tight tolerance. It should run the state-variable filter one sample at a time alongside the four-sample block path and confirm that both give the same output and final states. Last, it should confirm that a zero sample rate still gives the identity-like design with g = 0.